In the patient manager, when another program such as a backup or sync tool holds the main database, the user is not told why an action failed. Deleting a patient should leave the row in the list and the pane as they were, with a notice "未能删除：数据库正被其他程序使用". Selecting a row whose details cannot be read should show "未能读取：数据库正被其他程序使用" and leave the detail pane empty. It must not keep showing the previously selected patient's name, ID, sex or birth date, which a user could mistake for the new patient's. The window should stay usable throughout.

Elsewhere in the project, database writes are starting to report why they failed instead of returning a plain bool. insertDoctor now returns a DbWrite that carries a StoreFailure, and findPassword can fill in an outcome. The other windows' tests now expect specific notices: "数据库正被其他程序使用" for a held database, "数据库为只读" for a read-only one, and "数据库无法读取" as a suffix when a new patient cannot be stored. The patient manager should follow the same approach for its two database-facing actions, deleting a patient and loading a selected patient's details. How it handles a failure today still needs a look. It probably treats a failed delete or a failed read as an empty or successful result.

The case that matters most is a lock held by another process, because it is ordinary and temporary. Whatever happens while the lock is held must keep the window consistent with what is actually stored. After a failed delete the patient is still in the table, so the list must still show both padded IDs and the name field must still read "p1". A list rebuilt from a failed query, or a row dropped optimistically before the delete is confirmed, would both be wrong. After the hold ends, the row count for that id must still be 1, and the manager window must still be enabled. That guards against a dialog or busy state left stuck on the failure path.

The read failure has its own hazard. If loading details fails and the code simply returns early, the fields keep the previous patient's data. In the test, p0 has sex "1" and birth date 1970-03-04, and the user has just clicked p1. Leaving p0's data in place is worse than showing nothing. So on an unreadable result I want the pane cleared: the name, the lineEdit_2 field, both sex radio buttons unchecked, and a birth date that is no longer 1970-03-04. Alongside that, one notice naming the cause. I check the date only for inequality, because an empty QDateEdit still holds some default date.

I could reuse a generic "删除失败" notice, but the other tests show the project moving to messages that say why. A held database calls for a different user response (wait and retry) than a corrupt or read-only one, so the manager should map the failure kind to the shared wording with a "未能删除：" or "未能读取：" prefix.

For the tests I need to hold the database from outside our own connection. The other test files do this inline. Here I want it in two tests, so I will add a small RAII helper in an anonymous namespace. It closes our named connection, qt_sql_vintrasol, and sets QSQLITE_BUSY_TIMEOUT=50 so our side gives up quickly instead of waiting out the default timeout. It then opens a second connection named "other program" on images/VintrasolSQL.db and runs BEGIN EXCLUSIVE. Its destructor rolls back, clears the query, closes the connection and removes it, so later tests start clean. Scoping it in a block lets the delete test check the stored row after the hold is released. This relies on our connection reopening on next use, which probably already happens, but I should confirm that.

The tests should pin down the exact notice texts, with exactly one notice each time (m_notices is cleared first). They should also confirm the list and pane are unchanged after a failed delete, the row survives, the window stays enabled, and the pane is blank after a failed read. Both test declarations go in the private slots list next to the other delete tests.